A step that asks the program something and then carries on only checks whether the control's whole document was replaced meanwhile. A handler that deletes items, sets a text, or changes a table's rows or cells goes unnoticed, so the step goes on with indices and pointers that no longer fit. The control's events are also plain callables, wrapped in a fresh lambda at every call site, and the embedded window's move callback looks like a program event although it is the screen's own wiring. A step should notice any change to its document, and program events should run only through the gate.

Right now the scroller keeps a plain counter that DocumentReplaced() bumps and DocumentReplacements() reads. The gate's Ask notes the root's count, runs the handler as a call, and trusts the result only if the count is unchanged. That catches a clear or a load and nothing else. A handler that removes a paragraph or edits a cell leaves the count alone, and the asking step goes on with item numbers that no longer match the document. The events themselves (OnVScrolled, OnHScrolled, OnResize here, many more on the pane) are std::function or TNotifyEvent. Every caller wraps them in a lambda that checks assignment again when it runs, and the told queue stores those lambdas as std::function<void()>.

The count belongs with the documents, not with the scroller. Changes happen inside the data and in documents nested in it, such as table cells. Bumping a scroller field from every path that changes data would be brittle and easy to miss. So I replace the counter with a virtual DocumentChanges(). The base returns 0 because it holds no document, and the pane probably overrides it with a count kept by the data, covering items in or out, a text set, and a table's rows or cells, but not a new layout. A reformat must not count, or every ask around painting would look stale. DocumentReplaced() goes away, so whoever calls it now, probably the clear and load paths, has to stop, and that still needs a look.

The events become the program-event types from RPProgramEvent.h, TRPNotifyEvent for the three here. A queued told handler then holds a TRPEventCall, the event together with what it is called with. The gate can ask Assigned() up front and skip an empty event without queueing it, and the per-site lambdas disappear. The weak_ptr ControlLives stays, so a handler whose control was freed while it waited is still not run, and the Moves counter on moving TTold stays as it is. I rename the embedded window's OnMoved to MovedHook and keep it a std::function. It is the screen's wiring, called directly from MoveEmbeddedWindows, and it must not go through the gate or look like something the program assigns.

Edge cases. An event cleared between being told and being run must not run, so the call has to look at the event when it runs, not copy a stale target. A closed control or closed root still asks nothing. DocumentChanges is non-const because the pane's override may need to reach into its data. The header has to include RPProgramEvent.h, and any screen code that sets OnMoved has to be renamed.

Tests should pin down these cases. A handler that deletes an item or edits a table cell during an ask makes Ask return false, and one that only causes a new layout does not. Scrolling with no OnVScrolled assigned queues nothing. A handler told during a call runs after the outermost call ends, and not at all if its control was freed first. MovedHook still fires on every scroll that moves an embedded window.